The sweep cache's budget is sized from the most memory the runs' blocks held at once, taken at half. That misjudges sweeps whose runs mostly read saved family values, which are not run blocks: the budget stays far smaller than what the runs really hold. Meanwhile a family and its vectors kept for later can fill the whole budget and crowd out rank tables. Keeping run memory costs as much peak memory as it holds and saves less than a rank table does. I want the budget to follow what the runs really hold, with run memory kept for later held to a share of it.

Today `SweepCache::budget()` takes the larger of `least_budget` and `run_memory_percent` of `spares_.run_memory_peak()`, and the policy default for that percent is 50. Only run blocks count toward the peak. An entry a run reads, such as a saved family's values, can hold far more than those blocks and still not count. Both `room_to_make` and `keep_within_budget` then measure everything against that single limit. They make no distinction between run memory kept for later and what only the cache makes. A family's vectors that will be read again can take the whole budget and leave no room for a rank table.

I want to fix the measure first. The uncharged part of what the cache holds, `held_ - charged_`, is what the runs read. I will track its high-water mark in a new `entries_read_peak_`, updated in a small `note_entries_read()`. I call it after `put` inserts a slot and in `begin_combination` after `keep_within_budget`, before the spares are trimmed. The budget then uses the larger of the block peak and this peak. Cache-only entries are charged, so a big rank table does not inflate its own budget. Because this peak now reflects the real holding, the default `run_memory_percent` goes up to 100. A budget that only equals what the runs hold anyway is the natural bound.

Second, I cap run memory kept for later at a share of that budget. A new `kept_run_percent` (default 50) is clamped to 0..100 in `run_budget()`. I considered a separate, absolute run limit. A share of the same budget keeps a single knob scaling with the sweep, and leaves the rest to cache-only entries. In `keep_within_budget` I keep a second tally, `used_run`, for entries that are not `cache_only()`, and skip those that would pass `run_limit`. The subtraction goes through `std::min` so it cannot underflow. In `room_to_make`, a new table may stay only if the entries it hangs from also fit as run memory kept for later. That means `parents <= run_budget()` and `kept_run_ <= run_budget() - parents`, written in that order so the unsigned difference is valid. This is conservative where parents may already be counted in `kept_run_`, which I should check.

The header needs the new field, its comment, and the updated explanation of the budget. It also needs `run_budget()` made public so tests can read it. Existing tests that assumed a fixed budget must set `run_memory_percent = 0` and `kept_run_percent = 100` to keep their old arithmetic. The spares test's comment changes from half the runs' most to the runs' most, with half of it going to run memory.

The tests should pin down several things. The budget is the full block peak, and `run_budget` is half of it. A large read-by-runs entry raises the budget to its size, while a larger cache-only table does not. A last case takes a 12 MB budget holding a 7 MB vectors entry, a 3 MB cache-only table and a 2 MB entry. All three fit the budget, but the vectors entry is beyond the 6 MB run share and goes, leaving 5 MB charged.